A few C++ statements in the data engine sources and tests run past the project's line-length limit. Examples are the FieldValue declarations in engineAppend and some long assignments and assertions. The goal is to bring them back within the limit so the formatter and style check pass cleanly, with no change in behaviour.

In engineAppend, the four data::FieldValue objects (name, path, size, date) are declared in one statement split over two lines. The first of those lines is too long. The same problem shows up in the test helpers: a chained assign on an NDXFILE field, a createTable call for AMOUNTS.DBF, and an EXPECT_EQ comparing COMPANY text. The cause is layout only, so the fix is to rewrap. I will keep the single multi-declarator statement rather than split it into four separate declarations. That keeps the change purely about formatting and keeps the order of construction easy to compare.

I will break after a comma, after an assignment's equals sign or before the member call, and indent continuations the way a formatter would, so that rerunning it leaves the files alone. Field names, argument order and expressions stay exactly as they are. No test needs pinning down beyond the existing suite still passing. Other files may still have long lines and probably need a look with the formatter.